Loading files with a very large number of chunks is slow, because the nested chunk arrays (the levels below the top-level groups) get reallocated and copied every time one more record is added. Such files should load in roughly linear time. Out-of-memory reporting and the zeroing of each newly appended record must keep working as they do today.

`appendRecord` serves two kinds of arrays. Top-level arrays pass a `capacity` and grow in steps of 10. All other arrays pass no capacity, so the room is taken to be exactly `*count`, and every append reallocates to `count + 1`. With many chunks that is quadratic copying. The simplest fix that avoids adding a capacity field to every nested record is to make those arrays grow to the next power of two. Their capacity is then implied by the count: the array is full exactly when `*count` is 0 or a power of two, which `(*count & (*count - 1)) == 0` tests. At that point I allocate `2 * *count`, or 1 when the count is 0. This relies on these arrays only ever growing through this function, or being freed and reset to count 0. I still need to check that nothing else edits such a count.

I keep the top-level path in steps of 10 and write the result back to `*capacity`. I need to confirm that callers set `capacity` sensibly before the first append, because with a null array the new rule allocates `*capacity` records, not `capacity + 10`. On a failed `realloc` the code still sets `outOfMemory` and leaves the old array in place. A test should append across the power-of-two boundaries (1, 2, 4, 8, …) and check that earlier records survive and each new record is zeroed. It should also load a file with very many chunks.